Asking for the workshop data of an eccentric reducer with `--info` is refused today with "I dati di officina di una riduzione eccentrica non sono ancora disponibili". Only straight cones get their lines or JSON. Eccentric pieces should print their workshop data the same way cones do.

Right now StampaDatiOfficina takes a FigureSviluppo and builds the piece with PezzoDelTronco, so it can only develop a cone. For that reason `info` rejects any SorgentePezzo whose solido is not TipoSolido::Tronco before it reaches that call. The job path already copes with both solids. The single-piece path is what lags behind.

I'll make StampaDatiOfficina accept the whole SorgentePezzo and get the piece from PezzoDellaSorgente in exports/PezzoDellaCommessa.h. That helper already chooses between tronco and eccentrico, so I won't write a second dispatch of my own. The refusal behaviour stays as it is: a null piece still returns 1 after its messages go to stderr, and DatiOfficinaDelPezzo then works on either piece. In `info` I remove the eccentric guard and pass `sorgente` straight through. The declaration and its comment in the header change to match, and the header no longer needs to include FigureSviluppo. A test should check that `--info` on an eccentric file prints lines and JSON and no longer errors, and that the cone output does not change.